Clean up unused state and accessors across the dialogs. The main dialog keeps the Switch Speaker and Unbind Speaker menu actions as members even though nothing reads them after the menu is built. Several dialogs also expose widget getters or store values that nothing uses. The wanted outcome is smaller class interfaces with the menu behaving exactly as it does now.

In buildMenu, CQuorvelDlg stores the Switch Speaker and Unbind Speaker actions in m_switchAction and m_unbindAction. It sets their object names and connects triggered to lambdas. Those lambdas capture only this and call m_login->switchSpeaker() or m_login->unbindSpeaker() under the online check, with Switch Speaker also under the recording check. The members are probably never read after construction, so I can make them locals in buildMenu and drop the two fields and the QAction forward declaration from the header. The menu owns the actions, so their lifetime does not change. I keep the object names cmdSwitchSpeaker and cmdUnbindSpeaker because anything that looks actions up by name, such as tests or recorders, still needs them.

In the same pass I remove the login() accessor, the chooser's list() getter, the login dialog's edit getters, and m_languageName, which the constructor only stores because it uses the languageName parameter directly. Before deleting each one I still need to search the project for callers. Tests should confirm that both actions can still be found by object name and that triggering them calls the login flow only when online, with Switch Speaker also refused while recording.